Two memory tests, SummaryLineHasRealCounts and SummaryOfMoreThanAnIntHoldsShowsTheLargestInt, each carry their own copy of the same steps. Each prints the memory summary, fetches the last log line and parses its five numbers with an identical sscanf format string. If the wording of the summary line changes, both copies have to be edited in step, and it is easy to update one and forget the other. I want the print-and-parse step in one place so every summary test reads the line the same way. The tests must keep exactly what they check today, including freeing the huge block before any fatal assertion runs.

Both tests call Memory_PrintSummary, copy gLogManager->getLastLog() into a std::string, and declare five ints set to -1. They then ASSERT_EQ that sscanf with the format "memory: %d allocs (%d external), using %d / %d B, overhead %d B" fills all five, streaming the line as the failure message. The second test also has to run Memory_Free(huge) between printing and asserting. If it asserted first, a failed parse would leave the 3 GB mapping allocated for the rest of the run.

I'll put a small struct with the five fields, defaulting to -1, and a helper in an anonymous namespace. The helper prints, reads the last log line, runs the sscanf, and returns whether all five fields were read. Gtest does not allow ASSERT_* inside a function that returns bool, so the helper uses EXPECT_TRUE(read) << line to keep the offending line in the failure output. Each caller then does ASSERT_TRUE on the returned bool. The failure still stops the test, and the caller decides when to stop. I considered a void helper with ASSERT plus HasFatalFailure checks in the caller, but the bool return is simpler and fits the ordering the huge-allocation test needs.

In that test I keep the result in a local, free the block, and only then ASSERT_TRUE(printed). This keeps the existing guarantee that the memory is released even when parsing fails. The helper stores the line as a const char* instead of copying it into a std::string. That is fine as long as getLastLog's return stays valid until sscanf and the EXPECT message have used it, which happens before anything else logs. I should check that getLastLog returns something that does not dangle. The field name using_ stays, because `using` is a keyword.

The expectations themselves stay the same. The first test checks allocs at least 10, using at least 10000, and available at least using. The second checks that using and available are both 2147483647 and external is at least 1. I only want the parse step shared, with no change to what the tests check. The ProgramRun fixture elsewhere is moving its working-directory handling into a shared helper in the same way, but that is independent of this file.